When a scripted answer to the three-column daily picker gives a year outside the year column, such as year 0 or 3000 with 29 February, the picker does not settle the way it does for the same start values, where it turns to the nearest year in which that day exists. Scripted answers should behave exactly like start values.

Right now `KvSetDaily::TurnTo` moves the wheels one at a time. It sets column 0 to `year - (Year() - Column(0).Index())`, sets the month, calls `OnColumnSettled(1)` so the day column follows, and then sets the day. None of this goes through the path that `DailyPickerModel::Prepare` uses for start values, where a stored 29 February stays 29 February. An out-of-range year probably just clamps at the wheel edge, so the day may not be kept. The arithmetic is also plain `int`, so an extreme year, or a month or day of `INT_MIN`, can overflow before any clamping happens.

I'll give the model a `TurnTo` that records all three requested indexes together, sets each wheel, and then runs `Prepare()`, so answers are settled by exactly the same rules as start indexes. Patching the column-by-column sequence would leave two settling rules to keep in step. In the control, I'll compute the year index in `long long` and clamp it to the `int` range, and I'll guard `month - 1` and `day - 1` the same way. Tests should pin year 0 with 29 Feb settling to 1924 and year 3000 with 29 Feb settling to 2096.